The program's screens each run their own frame loop, nested inside one another. The main menu loops by itself and, from inside that loop, runs the settings screen, the about screens and the attract show. The state machine then steps from one blocking call to the next. Waiting, drawing, pacing and quitting are handled separately in each place, and the program can't be advanced one pass at a time. I want everything from the opening caption to quitting to run as a single loop of passes, with each screen reduced to one pass and one drawing.

Right now `StateMachine::step` takes a `GameState` and returns the next one, and every state behind it blocks. `runMainMenu` builds a `MainMenu`, an `AttractMode` and a `MenuFocus` and spins with `rest(1)`. Inside that loop it runs `AttractMode::run`, and through the `runScreen` hook it runs `runSettingsScreen` and `runAboutScreens`. Afterwards it calls `waitForFireUp` itself. `GameRun` already has `pass` and `draw`, but `play` still drives its own loop. Because of this nesting, no single place decides when to sleep, when to present a frame or how to leave on quit.

I'll make each state, the state machine included, an object with a pass and a draw. The state machine then becomes a state whose pass forwards to whichever screen is current. When that screen's pass returns false, it picks the next screen: the caption, menu, settings, about, attract, game or game over. The menu no longer opens screens itself. Its `update` simply returns the item's code on fire, so Settings and About come back like NewGame and Quit. The state machine keeps the menu object alive while those screens run, so its picture and focus survive. A quit request ends the menu's pass with Quit. Instead of calling `waitForFireUp`, the menu's pass keeps going until fire is released after choosing NewGame or Quit, while the settings and about screens wait for fire to go up themselves. `lastRecording_`, `playRecordedGame` and the free `gameStart` need a look, since their users probably move along with the game-over and recorded-game handling.

The menu tests have to drop the recorded-screen hook. They should pin down that hovering over Settings or About returns Menu and that fire returns that item's code. The quit tests should run the menu, the settings screen and the about screens through the shared loop and return without waiting for the player.